The editor's header shows the current preset's name and reads it on its own thread, while program changes load presets and rewrite that name on another thread. Such a read can catch a half-written name. The editor should always get a whole, consistent name, even while loads run alongside it.

A program-change load sets `currentPresetName` while holding the `EditorsLock`. A reader on another thread gets no such guard. Two threads touching a `std::string` at once, one of them writing, can give a torn or garbage read, or worse. The client already has a pattern for this: `currentBankNow()` takes `EditorsLock` through a `const_cast` and returns the value it reads. I mean to add a matching any-thread accessor that copies `currentPresetName` under the same lock and returns the copy. That fits better than making the string atomic or keeping a second copy of the name, because the lock is the one the load already takes. The editor's header then needs to go through this accessor, and I still need to check where it reads the name today.

For the test, I'll extend `SavesAndLoadsBesideProgramChangesStayWhole`. Inside the saving thread's loop, it reads `presetNameNow()` while the other thread loads programs. Every name it sees must be 10 characters long and end in " Program", or it counts as a mismatch. A torn read would break that shape.